With the double-density option, when a photograph is larger than the single image but smaller than twice its size, the page still labels the double image "2x". Browsers then draw it too small or scale it wrongly. The srcset should state the density the image actually has.

At present, srcset returns nothing unless the doubled kind is made and its width is larger than the width of the single image it multiplies. Otherwise it always appends " 2x". The double image is probably capped at the photograph's own size. A 200-pixel photograph whose thumbnail is 128 wide therefore gets a 200-wide "2x" candidate, which claims 256 pixels of detail. The real density is the doubled width divided by the single width. I'll compute that ratio as a double and format it with snprintf "%.6g". That gives exactly "2" when the double is full size, so existing pages keep "2x", and it gives "1.5625" for 200/128 without trailing zeros.

The existing early return already guarantees the ratio is above 1 whenever the divisor is positive. The header comment needs a clause about the fallback density. A test should add a 200×150 photograph and expect ".thumbs2x/f.jpg 1.5625x" on the index page, while the existing 2x expectations stay unchanged.